When a playlist URL is entered on the Account screen, today's behaviour switches to it and reloads everything. A bad URL or a server that does not answer can then leave the user without their working playlist and catalog. Instead, the current playlist and catalog should stay until the new server actually answers with its channels. The status line should say why a switch did not happen. A switch should also not be allowed to overlap a catalog load that is already running.

Right now ReloadPlaylistUrl is documented as switching to `url` and reloading everything, and it returns false only for an empty URL. The switch is applied up front, so a URL that is not a playlist, or a server that is silent, throws away a working setup. A load that is already running can also deliver its lists after the new playlist's. I want to commit the switch only when the results arrive. CatalogLoaded gets an optional playlistUrl that becomes the current playlist on merge. A new PlaylistRefused result carries a reason for the status line. Checking the new server synchronously would be simpler, but it would block the UI thread, so I'm not doing that.

The header comment needs to state the new contract. It returns false for an immediate refusal, such as a malformed URL or a non-playlist scheme, and also while CatalogBusy is set. The test should cover several cases. With CatalogBusy set, the call is refused with "under way". An ftp URL is refused with "Not a playlist URL". A closed port keeps the URL and the channel count, reports "did not answer", and clears CatalogBusy. A live second server switches, records the URL in Extra, and movies and series follow.